Print All shows a progress window between envelopes, but nothing checks that someone can use it from the keyboard alone. It should appear without taking the keyboard from the main window, and a screen reader should announce it as "Print All progress". Escape in the main window, Escape inside the progress window (F6 reaches it), or Space on its Stop button should end the run after the envelope already sent, with no further pause, and focus should return to the Print All button. The File menu now also has "Save Envelopes as PDF...", and the menu expectations should list it.

The menu test pins the exact order of the File menu. "Save Envelopes as PDF..." now sits between "Import Addresses" and "Custom Programming", so the expected list has to follow. It is a two-line update. The real work is the keyboard test for Print All's progress window, which has no coverage yet.

The fakes let me step into the run. `m_fakes->events.onProcess` fires while Print All processes events, and `events.waits` records each pause between envelopes. So I act in the first pause only, when `waits.size()` is 1 and `seen` is still empty. The guard on `seen` matters because the callback can fire more than once in the same pause, and the keys must be pressed only once. At that moment I record two things. The first is the accessible name of the widget found as "PrintProgress" under the form. The second is the active window's object name, which should still be "Form1": the progress window must not take the keyboard just by appearing. After that I press the row's keys. When a key is F6, I wait until the progress window is active and record the focus widget, which should be "PrintProgressStop". A data-driven test fits, with three rows: Escape in the main window, F6 then Escape, and F6 then Space. The expected `seen` list is the two fixed names plus one "PrintProgressStop" for each F6, which comes to `keys.size() - 1` in every row.

I start the run by keyboard too: focus `CommandPrintAll` with a tab reason and press Space. Three addresses are ticked, so a run that is not stopped would send three envelopes. The test requires that `printer.sent` has exactly one entry, so the stop lands after the envelope already sent and before the next. It also requires exactly one wait, so stopping does not cause a second pause. Two more checks cover the end of the run. The "PrintProgress" child must be gone, not just hidden. Focus must come back to `CommandPrintAll`. I use QTRY_COMPARE for the focus check because window activation after the progress window closes is probably asynchronous.

One risk is the F6 step. If the progress window never becomes active, `qWaitFor` times out and the Stop name is not recorded. The `seen` comparison then fails with a clear message instead of a crash on a null focus widget. Making this pass needs product code that still needs a look: the progress widget's object names and accessible name, a non-activating show, F6 routing between the two windows, and Escape handling in both. I will check those against the test rather than assume they exist.